A decoded log can hold several passes, but every view shows them all together. The parameter chart, the light element map and the record table always span from the first record to the last. A reception an hour after the previous one is drawn in the same chart as the earlier pass, so you cannot look at one pass by itself. I want the View menu to let me pick a single pass, or all of them. Then the chart, the map and the table should show only that pass's records, and the record scroller should jump to its first record. Opening or reloading a log should show all passes again.

Today DrawParameterChart sizes the chart from m_state.store.RecordCount and m_state.store.FirstNumber. Its loop then runs r from 1 to m_chart->rowCount(), indexing the store by record position. Nothing limits this to part of the log. The light element map and record table, opened from the View menu in buildRecordViews, likewise know only the whole store. The run already works out passes for the health report. RunResult now carries a `passes` vector for the whole log, so the information exists after a decode. Nothing in the UI uses it to narrow the views.

I'll put a pass chooser in the View menu, after a separator below the map and table actions. It lives in its own object that holds the passes and the store, and it answers with a position span, from and to, for the chosen pass or for all. Form1 keeps that object in m_passes, fills it in runFinished with setPasses(result->passes) before ApplyRun, and listens to its chosenChanged. I prefer one span source over teaching each view about passes. The chart, map and table then all take the same inclusive position range, and the chooser alone decides what "all" means.

In DrawParameterChart the row count becomes to - from + 1, clamped at zero, and the loop runs from `from` to `to` directly. The first number handed to setRowCount has to be the record number at position `from`, not FirstNumber. So I read it through store.numberAt on the span start. Otherwise the chart's axis would restart at the log's first record for a later pass. The early return for unchartable entries stays after setRowCount, so the row count still changes even then.

A new slot, showChosenPass, pushes the span to the map and table if they exist. It redraws the chart for the checked option, if any button is checked. When a specific pass is chosen, meaning chosen() is above zero and the span is not empty, it calls goToRecord with the number of the pass's first record, which moves the scroller. Choosing "all" should not jump. The map and table are created lazily, so showLightElementMap and showRecordTable must also apply the current span when they first build those windows. Otherwise a window opened after a pass was chosen would show everything. After a new log loads, the existing refresh lambda refreshes the map and table. It must then also reset their spans to m_passes->span(), which is presumably back to all once setPasses runs. The chart has already been redrawn by then. The map and table still need setRecordSpan; that likely has to be added on their side, along with numberAt on the store.

The edge cases are an empty span, where the clamp gives zero rows and the jump is skipped, and a reload while a pass is chosen, which should fall back to all.

The test should use a log whose records 1 to 5 form one pass and record 6, an hour later, another. Choosing pass 2 should leave one chart point at x 6, one table row, one map column, and the scroll bar at 6. Choosing pass 1 should give five points, with the critical mark still on record 5, and five rows. Choosing all should give six of each. Reloading the log after choosing pass 2 should bring the choice back to 0 with six rows.